Reading an equation file has side effects and gaps. It writes a working copy to a .TMP file beside the equations and creates an empty .PRN result table even when the run later fails. Long lines are hard-broken at 80 characters, which can split a name or a number and change its meaning. Errors give a message but no place in the file. Host settings outside the options line's ranges are accepted silently. Reading should leave the directory untouched, never break inside a name or number, show the line and column of each error, and refuse out-of-range settings with a clear message.

Today `readEquationFile` takes a base path plus three `TextFile`s, one of them `work`. It streams the input through a `LineBreaker` into `eq.TMP`, cutting every piece at 80 characters at most. The break search runs from the 80th character back to the 41st and looks for a blank, then "*", then a "+" or "-" that is not an exponent sign. When it finds nothing it breaks hard at 80. So `A(39) + " " + A(60)` comes out as {80, 20} and `A(200)` as {80, 80, 40}, both cutting through a name. The reader also opens `eq.PRN` and leaves it empty, which clobbers an earlier result table even when the run fails during reading.

Error reporting suffers from the same working copy. `state.errorPosition` counts into the broken copy, not the user's file, so all the reader prints is the message plus "Error ...". On a long line that was broken, the user cannot tell where the fault is.

I will keep the working copy in memory and give it a source map back to the file's lines and columns. I could keep the temp file and bolt a map onto it, but then a stray file still lands in the directory and the fuzzer goes on reading it from disk. An in-memory copy that tests and the fuzzer can rebuild from the text removes both problems. The signature changes to take the equation file's path explicitly, plus the base used for the results file, and the `work` file goes away. Every caller needs updating: these tests, the examples test, the fuzzer, and probably the CLI and any host. The result table should only be created when the run commits it, so the worked example can assert that the directory holds a single entry.

The new break rule never splits a token. Name and number characters, the decimal point, the degree and imaginary-unit symbols all count as token characters. An exponent's sign is kept with its mark and its digits. When no acceptable break exists from 80 back to 41, the piece ends at the last place that does not fall inside a token. Failing that, the whole leading token is kept, even if it is longer than a line. The edge cases to pin are `"y=1." + 80 fives + "E+5"` giving {2, 85, 0}, `"y=" + 100 sevens + "^2"` giving {2, 100, 2}, `A(39) + " " + A(60)` giving {40, 60}, and `A(200)` staying whole. The fuzzer's check then relaxes: a line may exceed 80 only if no blank follows position 79.

Errors get a place piece between the message and "Error ...": "line L, column C:", the source line, and a caret under the column. The column is 1-based, so "x = 2.5.3;" errs at column 8. A statement missing its final semicolon is reported just past its end ("y = 2" gives column 6), and "Too Many Equations" points at column 1 of the surplus statement. On a very long line I show a window: "..." followed by the 50 characters before the column and the rest of the line, which puts the caret at offset 53. The test for `v2001` pins exactly that.

Host settings go through the same ranges the options line enforces: the tolerance exponent must lie in -99..10, the iteration limit must be at least 1, and Delta J must be nonzero. A setting outside these stops the reading with messages such as "Tolerance exponent 400 is outside -99..10". The value -99 must still pass. On the options line itself, unknown words are collected and out-of-range numbers are refused while the previous value is kept. Because a refused setting stops the reading without any parse error, the fuzzer must accept `reporter.runError` in place of `state.abort`.